In the external-credit VAF-A report, the column widths are unbalanced. The state registration ("Incrição estadual") column is too narrow, so its values get cramped or cut off. The CNPJ and company-name columns have spare room. The widths should be redistributed so the IE values fit.

DefinicaoVAF_A_Credito_Externo builds its column list with fixed widths. The CNPJ column, formatted through Formatacao::cnpj, is 32 wide. VAFA_IE is 27, CNAE 20, VAFA_NOME 85, VAFA_PRIMENTREGA 20 and VAFA_CREDITO 37. State registrations can be long, so 27 is probably too tight for them. The CNPJ column and the name column both have a little slack.

I don't want to grow the whole report, since the widths probably need to stay within a fixed page total. So I'll move space within the existing total. The CNPJ column goes to 30 and the name column to 83, which frees 4 units. The IE column takes them and goes to 31. The sum stays the same, so any page-width assumption still holds. Two things still need a look. First, a fully formatted CNPJ must still fit in 30. Second, long company names will wrap or truncate a bit sooner. A test or a visual check should confirm three things: the total width is unchanged, a long IE renders whole, and a formatted CNPJ fits.